Several source and test files have lines longer than the project's formatter column limit, and their spacing and wrapping are inconsistent. The code should be reformatted so it is uniform and passes a format check, with no change in behaviour.

In the integration loop, two things do not match the formatter's output. The nested conditional that clamps nextreport between INT_MIN and INT_MAX does not align its first question mark with the one below it. The call that writes progressline through errorstop::writeline runs past the column limit. Other files have the same kind of problem: overlong loop bodies, string concatenations and assertions, single-line brace bodies that are split up, and short case and catch bodies that are joined onto one line. These look like what a formatter with a column limit near 100 produces.

I'd rather run the formatter over every file than hand-wrap lines, so the output stays stable on the next run. Nothing should change in meaning. The clamp still truncates first, progress output still happens only on rank 0 and is still followed by fflush, and the split printf format string still joins into the same text. No new test is needed. The existing tests passing unchanged, together with a clean format check, are the evidence.